The main menu's Save and Load entries go nowhere. The save and load screens have no screen of their own, and whether Load is enabled depends on the campaign, which always answers that no save exists. The death autosave on the hardest difficulty also goes to an empty default. Players need working save slots: saving into one, loading one back over a running game, and the autosave reaching the pilot's slots.

Today the game flow has a single ContinueGame. It ends the level only when a run is active and the level is running, then starts the level again and calls the campaign's OnRunStarted. That is not enough for loading a saved game over a running one. The zones still hold the old state, the tutorial, quick-ship and survival flags stay set, and OnRunStarted is a new-run hook, not a "game was loaded" hook. I split the work into two steps around the file read. EndRunForLoad ends a running level whether or not a run is active, resets the zones, clears m_runActive, m_tutorialPosition and the run's quickShip and survival flags. StartLoadedRun starts the level, marks the run active, clears m_stationSpawned and calls a new campaign hook, OnGameLoaded, which puts the zones' current ship back in line with the campaign's.

The slots need an owner. The campaign link's stubs (AnySaveExists, SaveAutosave) do nothing, so I give the game flow a save-slot object, built in the constructor and reachable through GetSaves. I replace those stubs with PrepareSave, AddSaveCount and OnGameLoaded. The main menu asks GetSaves for AnySaveExists. ReplaceLostShip saves to the pilot slots. The screen factory builds real save and load screens. ZoneManager::LoadState gains an apply flag so a slot can be checked without being applied. A fuzz target should confirm that a slot passing the check is also accepted when applied, and that it writes back to the same bytes.